Flash and Chinese-player media files (FLV, F4V that are not MP4, SWF, MTV and AMV) are catalogued only through the generic stream probe. They also cannot be played or converted: a conversion produces output without audio, and playback refuses them. Users want these files listed with proper details and handled like MP3 or MPEG files. That includes decoding the ADPCM audio inside them, which today requires a separate ADPCM library.

Right now analyzeMedia has dedicated readers for F4V-as-MP4, AMR and MP3. Every other extension falls through to either the Windows Media reader, the platform graph, or analyzeWithProbe. The comment there says readers not in this build go to the probe. So FLV, SWF, MTV and AMV records come only from the probe, and the conversion job's runEntry writes silent output for those routes. I'm adding catalogue readers that analyzeMedia calls right after the AMR check, and they go through `listed` like the others. MTV and AMV share one parser, and a flag says whether the file is AMV. F4V reaches analyzeFlv only when f4vIsMp4 returns false, because the MP4 branch comes first. So the order of the checks matters, and the probe comment needs rewording, since it's now the fallback for "every other extension" and not for missing readers.

Other files have to change along with it. The job and the player dispatch these routes to a shared Flash reader, and the player loads only the libraries that source needs. librariesForRoute stops asking for kLibAdpcmDec, because Flash ADPCM and AMV's IMA ADPCM blocks are decoded inside the engine. playRequest has to accept the Flv, Swf and MtvAmv player kinds. For tests, librariesForJob and librariesForRoute should give the reduced library masks. Playback should also write exactly what a conversion writes for FLV, SWF, MTV and AMV fixtures.